The public header for the slice file log handler is only half documented. The new and construct functions state only their return ownership. The initialize function has a loose two-line plain comment, and close has nothing at all. Someone binding or calling the API cannot tell from the header what files get written, what the size argument means, whether the folder is created, whether calls block, or what happens after close. I want proper gtk-doc comments on every exported function, matching the style being rolled out across the other headers.

Today the header gives new() and construct() gtk-doc blocks that only describe the returned reference. initialize() has a plain `//` comment, which gtk-doc and introspection ignore. It says the handler finds the newest numbered file of `name` in `folder` and opens it or the next number, with `size` as a byte limit and 0 or less meaning none. close() has no comment. So the generated docs miss the parameters entirely, and there is no note on blocking or error behaviour.

I'll turn the initialize comment into a real gtk-doc block. It needs @name, @folder and @size entries, with the size rule carried over exactly as "0 or less for no limit". It also needs a Returns line saying %TRUE when a file is open and %FALSE with @error set otherwise, plus a note that it blocks on file operations. The old wording, "opens it (or the next number)", becomes the clearer "for appending, or the next number once it is full". For @folder, I believe the handler creates the folder owner-only when it is missing. I want to check that against the implementation before writing it down rather than assume it.

new() gets a two-line description of the naming pattern ("NAME-000.log", "NAME-001.log" and on) and a reminder that initialize() must be called before it writes anything. construct() gets @object_type and the note that it is for subclasses. For close(), I'll say it closes the open file and that later lines are dropped; that too needs confirming in the implementation. The return-ownership lines stay as they are. This is documentation only, so no behaviour changes. The useful check is a gtk-doc or introspection build that runs without undocumented-parameter warnings for these functions.